Floor plans of the default stairs are hard to read: dimension texts and other labels stand on each other at drawing scale, and some dimensions repeat or measure nothing. Member drawings are already checked for overlapping texts; floor plans of every default stair kind should be just as readable, and a test should keep them that way.

The test file today only walks the member drawings of each default stair case, with IDTextOverlaps run per view. Nothing checks plans. Plans put plan dimensions and construction dimensions on shared lines, so texts collide and duplicates appear. I am giving the helper library a pass, IDSpreadDimensions, that drops length dimensions under half a millimetre and exact repeats. It then moves the remaining ones outward in steps of paper millimetres, inner offsets first, whenever their text hits an already placed text or their dimension line lies on another's. Moving dimensions out fits better than deleting them, because the information stays. The pass still has to be wired into the plan builder, which needs a look.

For the test I build each default stair case through plantest::Default with its kind and flight count. I draw the plan at scale 20, take page 0 and report every overlapping text pair with a margin of 0.05 times the plan's scale, labelled per case as the member test does. I also widen the file's header comment to cover floor plans.